When the data-entry dialog has already been loaded hidden so the events dialog can read its event groups, showing it later for a run displays stale entries. Changed descriptions, field selection, UseFolders or part data file contents do not appear. Showing it for a run should reflect the current settings and files, without reading the files twice when nobody has seen the first load.

Today Form_Load fills lists, applies captions, reads QDV and the part data file, and confirms at once when unattended. It is probably called only once per dialog. If the events dialog creates the dialog hidden to read its groups, that load's state is what the operator sees later at showing time. Meanwhile settings and files may have changed. Also, Form_Load never resets state_, so simply calling it again would carry leftovers.

I will make Form_Load start from a fresh DataEntryState, with lblProcessParameter set back to NoProcessParameters. I will add a way to show the dialog for a run that reuses a load only if it exists and its entries have not yet been shown or read, and loads again otherwise. Either way the entries then count as seen. The form will mark the entries seen whenever the events dialog reads the group rows, so those getters can no longer be const.

Unconditionally reloading would be simpler, but it would read the part data file twice and repeat its prompt on an ordinary first showing. The reload can confirm unattended, so the form must close at once then. A dialog already open keeps the operator's entries.

A test should pin two things. A fresh load followed by a showing prompts only once. A seen load followed by changes shows the new captions, enabled fields, partSettingsEnabled and charge text from the file.